The zone-run code counts DEM cells that lack a reference value ("gaps") and cells whose difference comes out as no data ("hidden") through a roundabout boolean that hides what each counter means. It should read plainly, with the counts left exactly as they are. The tests that copy the same small grid should share it.

In `add_zone_run_as`, when a reference surface is given and `rule.sums.difference` is set, the code builds `both` (DEM and reference both have data). It then adds to `gaps` when the DEM has data and `!both`. Worked out, that is "DEM has data and the reference has none", but a reader has to do the algebra to see it, and `rule.geometry->no_data(a)` is called twice. I will name the two facts directly, `dem_data` and `reference_data`. Then `gaps` is `dem_data && !reference_data` and `hidden` is `dem_data && reference_data && no_data(held)`. I prefer that to keeping `both` with a comment, because the conditions then say what they count. The truth table is the same, so nothing about `held`, `has_nan` or `lowest` changes.

Because behaviour must not move, the existing two-surface tests are the check. The cell at 18 has no reference data, and the hand-worked figures should stay identical. The three test files each define the same 5 x 6 grid, codes and folder. They probably move to one shared fixture, with the CSV row helper going there too, so the reference test only adds its `ref.asc`.